The track bar, linear gauge and graph controls accept float settings from users and saved projects: minimum, maximum, step, value, thumb size, tick mark size, snap margin, axis frequencies and point counts. Nothing checks what happens when these are zero, negative, huge, tiny, infinite or NaN. Such values can reach painting and dragging, where a division by zero, an endless tick loop or an out-of-range float-to-int conversion could hang or crash the application. I want all three controls to stay robust against any mix of such values and still paint and respond to a drag. I also want a repeatable contract test that guards this.

The contract test suite already checks variable references, hit testing and painting at degenerate sizes. None of those cases stresses the numeric settings themselves. A track bar with step zero, a thumb size of infinity or a min/max pair of NaN and 3e38 goes straight into layout maths. Tick counts come from range divided by step, and pixel positions come from converting a scaled float to an int. Either can loop for ever or convert out of range. The graph has the same exposure through its axis frequencies, point count and Y range, and also through the graph data string, which may hold odd code points.

I am not going to write one hand-written case per setting. I want a seeded random sweep over a fixed table of awkward floats: plus and minus zero, ±1, 0.5, 2, 127, 128, 255, denormal-ish ±1e-30, ±3e38, both infinities, NaN, and a couple of ordinary values. A fixed seed of 42 on QRandomGenerator keeps every run the same, so any failure can be reproduced. Picking each setting on its own from the table makes combinations like max < min, step larger than range, or a finite value against a NaN bound come up without my listing them. 150 rounds should cover enough pairings while keeping the test quick.

Each round builds a fresh track bar in a TControlScene and alternates vertical and horizontal direction. It turns on snap to tick marks, value display and progress so that every code path that uses the numbers runs. It then renders at a size a little larger than the scene. After that it presses at the thumb centre, moves inside and then far outside the control, and releases. That tests the value mapping during a drag, including clamping from wildly out-of-range points. The gauge gets the same range settings plus a render with values shown. The graph gets random axis settings, is made active, and receives data with nulls, 0xFFFF and other edge characters before it renders.

The test asserts nothing about output. Its contract is that it finishes without hanging, crashing or tripping a conversion check. Wherever the controls currently divide by step or range, count ticks, or cast to int without guarding, they will probably need clamping or finiteness checks so this passes. I still need to look through TFMXTrackBar, TFMXLinearGauge and TFMXGraph for those spots.